The TLS benchmark host writes out every COM method by hand for its two small objects. The settings object hand-parses section/key strings to answer two booleans, the engine's readiness mode and peer-certificate checking, and stubs every other method to fail. The driver object repeats the same do-nothing QueryInterface and fixed reference counts. The test harness and socket tests carry the same boilerplate. I want these objects reduced to what they actually mean, using the project's shared COM and settings helpers. The benchmark's behaviour and the values it reports to the engine must not change.

Right now `tls_bench_settings` implements `ISettingsProvider` directly. `GetBoolean` joins section and key into a string. It answers "system/force_win98" with the readiness flag and "ssl/verify_peer" with 0, and returns E_FAIL for anything else. Every other getter and setter returns E_FAIL. `QueryInterface` always reports E_NOINTERFACE, and `AddRef`/`Release` return fixed 2 and 1, so the object is never counted and lives as long as whoever constructed it. `frame_driver` has the same fake `IUnknown` on top of `IAsynMessageEvents` and `IAsynIoOperationEvents`. Only `OnMessage` and the completion callbacks carry real logic.

The common helpers already express both shapes. `map_settings` holds section/key values and serves the `ISettingsProvider` calls from them, so the constructor only needs to `set_boolean` the two entries. `com_interfaces<frame_driver, ...>` provides the `IUnknown` plumbing from an `interfaces` table, and `no_interfaces` keeps the "answer nothing" behaviour. `owner_held` should stand in for the fixed 2/1 counts. An object owned by the bench itself should not delete itself on a last Release. `atomic_ref_count`, which the harness's `recorder` and `dispatcher` use, would be wrong here. I could instead keep a local base class in this file, but the harness and socket tests are moving to the same header, so I include "asynframe/com_helpers.h" and drop the copies.

Some points need a check. I need to confirm that `map_settings` returns E_FAIL for keys it does not hold, as the old class did, so the engine falls back to its defaults for everything else. I also need to check what its `GetBoolean` gives for a value set with `set_boolean`. The removed `settings_provider` read booleans by parsing them as integers, so the stored text must come back as 0/1. `map_settings` may now accept `SetBoolean` and friends, or answer `QueryInterface` for `ISettingsProvider`, where the old stub refused both. That should be harmless for a benchmark, but I want to be sure the engine does not write into it. For `frame_driver`, `using interfaces = no_interfaces` must compile against `com_interfaces` and still leave `*object` null.

To check the result, I want to run the bench in both modes and confirm each path is taken. When readiness is set, the engine should see force_win98 as true, and peer verification should stay off in both modes so the run's generated certificate is accepted. A small check that the settings object reports exactly those two values, and fails on an unrelated key, would pin the behaviour down.